The test helper that encodes whole streams drives the Layer III core directly, through its own analysis setup and constant-bit-rate pacer. So the tests skip the encoder's public handle path and hardcode a 1201-sample delay. Tests should encode through the real interface and take the delay the encoder reports.

Right now core_encode builds everything itself. It sets up the framewriter, the analysis, the granule objects and the quantiser. It picks the bandwidth with its own formula, works out the bitrate index and padding cadence, and pushes 576-sample blocks until 1201 + 576 samples of silence have passed. This duplicates logic the encoder already owns, and any divergence means the tests check the duplicate and not the product. I want to drop those core headers and drive the stream through the mp3enc.h handle instead.

Once the tests go through the handle, delay can no longer be assumed. At effort 2 a band-limiting filter adds its own delay, and its peak may land half a sample either way. So core_encode gets an optional int* delay that receives what the handle reports. Callers compare the lag within 1 at that effort, keep the exact 1201 check below it, and use delay in the SNR and length bounds. The handle probably applies two-channel narrowing. That would break the comparison between output and input, so I add a stereo_prep option that defaults to false.